The export command prints its whole running log to standard output. A caller that watches only standard error sees none of the failure lines when an export fails. Failure lines should also appear on standard error, and the complete log should still go to standard output, so that scripts and supervisors can see why an export failed.

Today main parses the port and then calls packager::test_export_complete_vorn_optimized inside a try block. Its exit code is 0 on success, 1 when the export reports failure and 2 for an invalid port. The log lines come from vorn::log_line and probably reach stdout by default. Nothing routes the failure lines elsewhere. The library already has a line-sink hook in vorn/linesink.h, so I will install a vorn::ScopedLineSink for the duration of the export rather than changing every log_line call site. Sorting lines at those call sites would spread a concern of the command-line tool into the packager.

The sink writes each line plus a newline to stdout and flushes, so the order matches what was there before. It duplicates a line to stderr only when the line starts with one of the failure prefixes: "✗", "错误信息: " or "测试过程中发生错误: ". I match by prefix, not substring, so that success lines which mention errors in passing are not duplicated. Writing the whole line in one fwrite keeps each copy in one piece. The sink is created after argument checks, so the usage and port errors still go straight to stderr. A test should pin down that a failing export shows these lines on stderr and that stdout stays complete.